Every download queue entry today keeps fixed-size buffers for its nick, source path, file name, TTH and last error. That means a long queue of mostly short-named, error-free entries costs memory for the longest possible texts. Queue entries should cost only what their texts actually hold. Nothing users see should change: the same names, part files and details.

Right now QueueEntry embeds nick, path, name, tth and error as char arrays sized by RESULT_NICK_BYTES, RESULT_PATH_BYTES and the other bytes constants. Every slot in g_state.queue carries the maximum for each of them. I am moving those texts into one shared store and having each entry record where its texts begin and how much room they have. Callers then read a field through an accessor by kind, and they set a field, such as the error, through a setter. The store is sized for every entry at its longest, so a full queue still fits after compaction. A per-entry heap allocation would make that guarantee much harder to keep.

Every direct field access in the code has to change: the part-file set here, start_entry, take_end, fail_entry, remove_part, and the queue window's formatting and details. Where take_end changes two texts at once, I read the entry's texts out into a copy, edit the copy and put it back, so that a store move cannot happen between the two writes. Tests should pin down three things. The part names and download_identity results must match what the old fields gave. Setting an empty error must clear it. Growing a text must not corrupt a neighbouring entry's texts.